Every window works through the table cursor, and the first walk over a table reads every row into the cursor at once. That memory is then held until the cursor is closed and beyond, since clearing the vectors does not free their capacity. On large tables this costs a full copy of the data. It also makes the start-up check that t_uid is in step with the tasks slow, because that check runs on every start. A plain walk from the first row should hold only the row it stands on. Every other use should behave exactly as it does now, and Close should really return the memory.

Today the cursor reads the whole table in one pass the first time a walk needs rows. Materialize fills rowids_, cells_ and order_, and each text is copied out of SQLite by ColumnValue into a std::string. Until then, a locate or a move to Last asks the database for a single row through QueryOneRow and keeps it as detached_. Close clears the vectors with clear(), which keeps their capacity. So a large table that is read once stays allocated for the rest of the run. A walk that only wants each value once, such as the UID check at start, pays for the full copy and holds it.

My plan is to let a walk from First step a prepared statement directly, in the current sort order, and keep no rows. I will add a stream_ statement and a streamDone_ flag. StartStream, StepStream and DropStream will manage them. Readers need a value wherever it lives, so I will give them CurrentCell. It returns a TFieldView that points into SQLite's column buffer through a string_view, so nothing is copied until AsString or TakeString builds the string. ColumnValue can then be rebuilt on top of a ColumnView. CurrentValues only describes a read table or the detached row, so it returns none while the walk steps.

The alternative the code suggests is to tune Materialize, for example by reading in chunks. That keeps the one-copy-per-read cost and makes positions harder to track. Streaming fits the case the start-up check needs, and I can fall back to the existing full read whenever the walk goes somewhere a forward-only statement cannot follow.

Several uses leave the streaming walk. An Edit and Post, a Delete, a Locate, or a SetSort must each leave the cursor where the same steps over the whole table would. For a single write or locate, DetachStreamRow turns the current stream row into the detached row and drops the statement, and the existing detached-row logic carries on from there. A delete then stands on the next row, as it does today. A SetSort in the middle of a walk must keep its row. Past Eof, a new sort starts again at the first row. A failed Locate past the last row must stay at Eof, even after enough locates that the cursor reads the table. A walk that has not begun stands on the first row, and Next moves it on. FieldIndex and ValidField lose their const, because resolving a column may need the open statement. Errors while stepping go through a new FailOnRow, which can mark the file as damaged. Close has to call DropStream first. A new ForgetTable swaps the vectors and locateIndexes_ with empty ones so the memory really goes back.

Beyond the cursor, I want QueryNumber for single-number questions, answered the way HasTable asks. InStep can then count orphan t_uid rows in SQL. It walks t_uid with TakeString and keeps only a hash per UID, instead of building maps of every UID and task id. A hash collision only reports "not in step", and the repair path then compares real UIDs. Query should prepare through Cache() rather than testing transaction_ itself. That helper probably needs a look to confirm it matches the old behaviour.

The tests should pin down the awkward cases. A walk with an edit, a delete and a failed locate in the middle must see every row once and leave the right data. A sort change must keep the current row, and one past Eof must restart at the first row. A failed locate past Eof must stay at Eof. An unbegun cursor must stand on the first row, and Next must move it on.